When an export fails, the error box only says which step failed and for which file, for example "Couldn't open file" or "Couldn't write to file" followed by the path. It never says why. A user facing a full disk, a missing folder, or a directory where the file should be cannot tell these apart, and cannot tell what to fix. The export error messages should end with the operating system's own explanation of the failure, after the path, the way other error messages in the program are starting to. The export tests should check the full message, reason included.

Today the export fixture's ExpectError checks that the message shown is exactly the step text followed by the path, with caption "Error" and the error icon. That matches a program that drops the errno once a step fails. The tag saving code, the rename reporting and the command line are all moving to messages that add ": " and the system's text for the errno. A shared helper, SystemReasonText, now exists for this, and export should follow the same pattern. Probably the export code keeps the errno for each failing step and puts the reason after the path. In this test file my job is to pin that format.

I am giving ExpectError a third argument, the expected errno, and comparing against text + path + ": " + SystemReasonText(error). I build the expected string with the same helper and do not hardcode English words like "No such file or directory". That way the test agrees with whatever the platform's strerror says. It still proves the reason comes from the right errno. I use the plain concatenation and not WithSystemReason, because every export case here has a real errno. A zero would mean the reason went missing, and I want that to fail the test rather than quietly match the bare message.

The errnos come from each case. For UnusableTargetCannotBeOpened, the loop over three paths becomes a table of path and errno pairs. A path under a missing directory gives ENOENT. The existing folder gives EISDIR. The empty path gives ENOENT. The empty-path case is the one I am least sure of, and the export code needs a look to confirm it passes the open's errno through unchanged. In EachFailingStepLeavesTheTargetByteForByte, each row already injects row.error through the fault table, so that same value is the expected reason. That checks the injected errno really reaches the message and is not replaced by a generic one. FailedRenameIsAWriteFailure renames onto a directory that has content. I expect EISDIR there, which also needs checking against what the rename step reports.

The other assertions stay as they are: the message count, the caption, the icon, the old target left byte for byte, and no leftover temporary file. The tests should pin the exact full text so the format stays the same across export, tag saving and rename. That means the step text, the path, a colon and space, then the reason. The new include of the reason header is all the test file needs beyond these edits.